CreateFolder accepts a folder path of any depth. A path deeper than the store's own check after opening will tolerate builds a PST that then refuses to open again. Paths that are too deep should be refused up front, before any level is added, with a clear message.

Right now CreateFolder, besides needing an open store, only refuses a path that names no folder, meaning GetPathLevels comes back empty. Any other path is walked level by level, adding folders as it goes. The store's check after opening, walk, throws CorruptData once depth goes past its limit. The engine's folders start one level below the file's root, so a path with N levels ends up N+1 deep. A long enough path therefore produces a file that its own opener then calls corrupt. I want both places to share one limit, so I'm moving walk's hard-coded 100 into a kMaxFolderDepth constant next to the dispids. CreateFolder then refuses when levels + 1 exceeds that constant.

The check has to run before any folder is created, so a refused call leaves nothing half-built behind. The message should give the level count and the allowed maximum, which is kMaxFolderDepth - 1 below the top folder. The test should cover both sides of the edge. 100 levels must fail with the exact message and no current folder. 99 levels must succeed, leave the current folder at "L98", and produce a file that OpenPstStore accepts again.